Every Eval overload across the function classes ends with the same hand-written block that copies only the requested value and derivatives into the output pointers. This block is copied dozens of times, and a slip in any copy would go unnoticed. One shared way to store the requested outputs is wanted, so each Eval stays short and all of them behave the same.

In XelMathSquareDistXs, both the point and the interval Eval fill a three-slot array h, holding the value and the first and second derivatives. Each then writes h[0], h[1] and h[2] through oF, oF1 and oF2, guarded by wantF, wantF1 and wantF2. These flags already include the pointer null checks and the option bits. The same six lines appear in XelMathProdX, XelMathCompositionXByRN and XelMathSumSquareX. A close variant that writes one constant (XelMathInfinite or Zero()) into every requested slot appears in several early-return paths.

I'll route the array case through a shared StoreAsked, which takes the flags, the array and the output pointers and works for both double and XelMathInterval. The constant-fill case gets its own sibling, SetAsked, so the meaning at each call site stays obvious. Both helpers keep the current contract: an unrequested output is never written. A test should pin down that, for each single option bit and for null pointers, only the asked outputs change.